When the preprocessor reports an error whose place is only blanks or a line break, the editor underlines nothing useful. This happens with the line break a parse stopped after. The status line can also name the wrong line. The error mark and the reported line should land on the text that actually follows, up to the end of that line, so the user can see what went wrong.

Right now showHeldError takes error.begin directly for lineOfByte, and it passes error.begin and std::max(error.begin, error.end) to markError. When a parse stops after a line break, that range covers only "\r\n" or spaces. The underline then sits on invisible characters, and the line number points at the previous line. I'll add a const CodeEditor::visiblePlace(begin, end) that reads the editor's bytes and clamps both ends into the text. If any non-blank byte lies inside the range, it returns the range unchanged. Otherwise it skips forward over blanks (space, tab, CR, LF, FF, VT) and extends to the next CR or LF. If only blanks remain to the end of the text, it keeps the clamped range, so an error at the tail still has a place. The caller then uses the adjusted pair for both the line and the mark. The held-while-typing check also moves with it, since it depends on that line.

I'm doing this in the editor, not in the parser, because the parser's byte range is correct as a source position. Only its display needs care. The test should fix four cases. A token range stays as it is. A lone line break moves to "#foo x". Several blank lines are skipped. At the end of the text the range stays.